Table cells that hold double values lose digits when shown: Qt's default rendering keeps only six significant digits, so 15300.75 is displayed as 15300.8. Cells handled by the project's item delegate should show a double with every digit it has, in the view's locale.

TKelItemDelegate overrides editor creation, setEditorData and setModelData, but it leaves display text to QStyledItemDelegate. That base class formats a double with six significant digits, which rounds 15300.75 to 15300.8. The user then sees a value the model does not hold. The fix belongs in the delegate's displayText override, since that is the single place where a value becomes cell text. I check the QVariant's metaType against double exactly and format it with locale.toString using QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double, so it shows every digit without trailing noise and keeps the locale's decimal separator. Every other type, including long double values held in variants, still goes to the base class unchanged.

I also need to declare the override in the header, with a note on why it exists. A test should check that a cell with 15300.75 displays "15300.75", not "15300.8". It should also check a locale with a comma separator, and that a non-double value keeps the base text.